A graph channel currently holds a raw pointer to its probe thread, and the main window logic hands out the thread registry directly. When the connections change, for example when the machine sleeps and the probes are torn down, a channel can be left pointing at a probe that no longer exists. Code that reopens a probe has to find it again by port name and a generation counter. Channels should instead keep a checked reference to their probe through the session. That reference should report nothing once the probes are cleared, so nothing reads a probe that has gone.

Today TMainWindowLogic exposes registry(), a probe::TThreadList, and each TRtGraphBuffer carries a public prb pointer into that list. The multiplexer tests compare channels().Get(i)->prb with registry().Get(i) to check that a channel is wired to the right thread. When onPowerEvent(4) clears the registry, the count drops to 0 but the two channels remain. Their prb fields are then stale pointers, and nothing in the test can say they are empty. The settings editor works around the same problem by remembering PortName and registry.generation() and looking the probe up again.

The cause is that a channel owns a raw pointer with no way to learn the probe went away. I'd rather give the channel an acquisition::ProbeRef, built from the thread list and an index, than keep the pointer and clear it on every teardown path. Clearing by hand means every place that tears down connections must remember the channels. A reference that checks presence itself makes the stale case impossible to miss. The logic should then expose session(), with probes() for the list and probe(i) for a reference. This file's allOnline helper and the assertions change to use those, and the channel's probe() accessor replaces prb.

In this file the new assertion that matters is in the sleep test. Right after onPowerEvent(4), channel 1's probe() must be false, because the channel holds no probe that went. After onPowerEvent(7), no question is asked, the probes come back online, and channel 1's probe() must equal session().probe(1) again. So the reference is re-established on reconnect and not just blanked. The lost-connection test checks the same equality for all four channels after the loss. That one probably passes because those probes are still in the list, though the reference path for it still needs a look.

Other places follow. The other window-logic and main-window tests move to session().probes(). The editor can capture the reference and call operationTarget() and present() instead of the port and generation pair. threadIndexOf goes away in favour of testing the reference itself. A channel-list test should pin down what happens after Clear(). The channel's probe() is then false, probeSnapshot() is null, probeIndex() is -1, the channel is named "Channel 1", and findProbe with a fresh reference to index 0 finds nothing.